Mode 10 without PREVIEW does nothing today. The help calls it "no job", and a config with just MODE=10 finishes with "All done". Users want mode 10 without a preview to check its source files (MDM, MDX, and an MDS source) and to report an error when none is given. Then the mode is useful, and a config that names no sources is flagged instead of passing silently.

In the driver test, the default ossify.cfg holds MODE=10. It relies on mode 10 being a job that accepts the configuration and prints "All done". That stops being true once mode 10 without an output key checks its sources: with no MDMSOURCE, MDXSOURCE or MDSSOURCE it should fail with "ERROR: Missing MDMSOURCE, MDXSOURCE or MDSSOURCE value." The usage test's ossify.cfg has the same problem. I'll move those defaults to MODE=11, which the help still lists as "accepted; no job", so they keep testing -cfg parsing and not mode behaviour.

I want a separate ten.cfg containing only MODE=10, with a case asserting the exact output: banner, running_mode(10), then the missing-sources error and no "All done". Other tests also change. Missing inputs are now refused before the job starts, with "ERROR: Cannot open … file.", and the help gains MDSSOURCE and MD3SOURCE, so the listed-key count goes from 24 to 26. The config struct probably needs the new source fields too. The reader's key table still needs a look.